When a component data file is damaged inside the load table, the error message names the block and the line, but not which value is wrong. Users with a table of many load cases cannot tell whether the bad entry is a name, the unit, the count, or a force or moment such as Mip,1. Every value the load table reads should be named the way the data file reference names it, so the message points to the exact field. The load unit should also be refused unless it is one of the three units the loads page offers.

Read_Load_Table reads the version with a bare fscanf and refuses it there only when it is negative. It reads the unit and the count together with a second fscanf, and nothing checks the unit. Each row's name goes through Read_Name, and each value goes through Read_Double_Within against the force or moment limit. None of these readers records what it was reading. The joint reader now fills Place.field from Get_Read_Field once reading stops, so a failure in here currently leaves the field empty, or leaves whatever was noted last.

I will move every number onto the named readers, Read_Int_Field and Read_Double_Field, as the material, plate and factor readers already do. The version takes 0 to INT_MAX, which keeps today's refusal of negative versions. The unit takes 0 to 2, matching kN/kNm, kN/kNcm and N/Nm. The count deliberately takes the full int range. If I bounded it to 1 through LOAD_CASE_MAX_ROWS in the reader, an oversized count would fail there, Load_Count_Refused would never be set, and the caller could no longer report "refused for load count". So the existing checks after the read have to stay the ones that decide. Before Read_Name I note "Name" myself, because that reader does not note a field.

For the row values, I need a name table parallel to File_Order with ROW_VALUES entries, spelled as the reference spells them ("N0,l", "Mip,1" and so on), so that index k names the same member it fills. Version 0 files read only the first VERSION_0_VALUES of them, so indexing stays within the table. I need climits for INT_MIN and INT_MAX.

Tests should check that a non-number in each position reports that position's reference name, including one late in a row and one in a version 0 row. A unit of 3 or -1 must be refused with "loadUnit". A count one above LOAD_CASE_MAX_ROWS must still be reported as refused for its count, and a count of 0 must fail without that flag. A negative version must still fail, and a valid file must read exactly as before.